The prompt layer can only ask for a file to open. Nothing lets code ask the user where to write a file, so saving cannot offer a proper save dialog that names a target and behaves like saving. A save-file prompt is needed next to the open-file one, with Cancel giving back no name.

Today WidgetPrompt::present handles only Kind::OpenFile as a file prompt. It builds a QFileDialog with the request's title, deletes it on close, uses AcceptOpen, allows AnyFile because a new name may be typed, and preselects defaultText. A save request needs the same dialog. The differences are AcceptSave mode, so the platform treats the name as a write target, and any behaviour Qt ties to that mode. I could write a separate branch, but that would copy the parenting, lifetime and finished handling. So I widen the condition to take SaveFile too and pick the accept mode from a save flag. AnyFile stays in both cases.

The Kind enum gains SaveFile. Prompt gets saveFile, which mirrors openFile and returns nullopt when the answer is not accepted. ScriptedPrompt and any other switch over Kind probably need a look so the new value is handled. A test through ScriptedPrompt should check that saveFile sends Kind::SaveFile with the preset as defaultText, returns the text on accept, and returns nothing on Cancel.